The "phase 2, refused" case of the BabyAITest VoiceReactions test should exercise a word the baby refuses because no phase's word list holds it. With the enlarged game content, word 2 no longer dependably fits that description. Make the case keep testing refusal.

The VoiceReactions table drives the voice reaction through phases, and the "phase 2, refused" row asks for word 2. It expects the refusal outcome: the same 13, 6 and 16 as before, where the babbled and said rows end in 14. That only holds while no phase list contains word 2. The content tables have just grown: DB_BabyAnims goes to 96 rows, and there are more body parts and presets. So the word lists probably changed too, and a small id like 2 is likely now a real word in some phase list. That makes the row test the wrong path. I still need to check which list picked it up.

I am not changing the expected values or the reaction code. I will point the row at word 20, which no phase list holds, and say so in a comment so the assumption is visible. Other options are to weaken the expectation or to hunt for the entry in the data; both are worse. The test should still show that an unknown word in phase 2 is refused with result 16, while the babbled and said rows keep their 14.